The `ftp` command announces itself in several human-readable lines: the link, disk space, an optional FTPS line with the certificate fingerprint, "Serving … on port …", and, with a web page, the page address on its own line. A script that starts the server and needs to know where it listens has to scrape that text. Scraping breaks easily, especially with `--port 0` or an IPv6 bind. I want a `--json` option that prints the start as a single JSON object and nothing else. It should carry the URL, port, folder, total and free space, the TLS state and fingerprint, and the web page URL. Each optional part should be null when absent.

Right now, once the server is listening, the ftp callback writes to standard output. It prints `InfoDatasheetsFTP::linkText` for the address and the actual port, then `deviceInfoText` with total and free space. When `options->tls` is set, it adds an "FTPS (AUTH TLS)" line that says "required" if applicable and gives the SHA-256 fingerprint. It finishes with "Serving %@ on port %d". After that it builds a `WebSharing`. When the page is enabled, `WebSharing`'s constructor prints the page address to stdout by itself. So a consumer would have to parse up to five lines in two formats, and one of those lines comes from a different class.

I'll add `--json` through the same `bench::addJsonFlag` helper that other commands use, so the flag looks and behaves alike across the tool. With the flag set, the human block is skipped entirely. The JSON cannot be printed where that block is today, though. The web page URL, including its token, only exists once `WebSharing` has started. So the object has to be printed after `sharing` is constructed. I'll put it in a small `printStart` helper that takes the address, actual port, base directory, an optional fingerprint, the require-TLS flag and the web address.

To keep `WebSharing` from printing its own line in JSON mode, its `Flags` gets a `printAddress` field that defaults to true. The constructor honours it. I'll also give `WebSharing` an `address()` accessor that returns the same string it prints today, or an empty string when there is no page, so the caller can print that URL itself. I prefer this to redirecting or swallowing stdout around the constructor. The `web` command needs the same treatment and can reuse both the flag and the accessor.

Now the shape of the object. "url" is built as ftp://host:port, with the host wrapped in brackets when it contains a colon, so IPv6 addresses form a valid URL. When the address is empty, "url" is null instead of a broken "ftp://:port", because a client on another machine has nothing to connect to. "port" is the actual port, not the requested one, which matters with 0. "dir" is `server->baseDir()`. "total_mib" and "free_mib" come from the same `Utils` calls as the text. "tls" is an object with "required" and "fingerprint" when TLS is on, otherwise null. "web_url" is null when `sharing.address()` is empty. I'll use `nlohmann::ordered_json` so the keys come out in a stable order, and flush stdout after printing so a reader on a pipe sees the object immediately rather than when the buffer fills.

Some behaviour does not change. The port-range usage errors and the listen-failure exits still go through their existing paths. Announce messages still go to stderr, so they don't corrupt the JSON. The flag's help text should list the keys and their null cases, because scripts will rely on them.

A test should run `ftp --json --port 0` and check that stdout parses as exactly one JSON object. Its "port" should be non-zero and match where the server really answers. "tls" and "web_url" should be null when neither TLS nor `--web-port` is given. With TLS on, "tls.fingerprint" should match the certificate and "required" should follow `--require-tls`. With a web port, "web_url" should be present and no separate address line should appear. With an IPv6 bind, the url should be bracketed. Without `--json`, the output should stay as before.